When a memory block's reply from the device fails its checks, nothing today lets the user set how often that block is asked again. Users on noisy links want a configurable retry count with a sane default and an upper bound, settable from the command line with `--retries`.

The Settings struct holds the global settings with their start values: language, diagram toggles, device addresses and so on. None of them controls how often a memory block may be re-requested when its reply fails its checks. Other parts of the program need one shared value for this. The CLI parser has to reject counts that are out of range. A default is also needed for when nothing is given. So I am adding two constants next to kRefreshTags: kDefaultRetries set to 2 and kMaxRetries set to 10. I am also adding an int retries member to Settings that starts at kDefaultRetries.

I am keeping the bound as a named constant rather than a literal in the parser. That way the error text for `--retries` can quote it through std::to_string, and any config validation can reuse it. The CLI accepts 0 through kMaxRetries inclusive. Zero means no re-asking, and negative or larger values are refused.

The read loop that actually uses the count still needs a look. Tests should pin down that 0 and 10 parse, -1 and 11 fail with the message, and the default is 2.